Today, starting a run removes old history records to leave room for the new one, even if that run ends up converting nothing. A run that converts no files should not push out the oldest record. Only runs that actually produce conversions should count against the history limits.

At the moment, RunRecord::create calls removeOldRecords before the run starts. That function counts the record about to start as already kept, because its counter begins at one. So every run, even one that converts nothing, frees a slot by deleting the oldest record. The fix is to trim in two places. The trim at create still runs, but it no longer reserves a place for the new record. A second trim then runs at the end of finish, once the file is truncated and closed. At that point the new record is on disk and counts as itself.

To make the second trim possible, finish needs the history folder, so I keep it in a new m_folder member set in create. I also need to update the header comments on create and removeOldRecords. removeOldRecords treats a record whose run is still going as kept, so a run in progress is probably safe from its own trim, though the locking around that still needs a look. One thing is unclear: whether a record that converts nothing still gets a file that the final trim counts. I should check that. A test should fill the history to MaxRuns and then do a run that converts nothing. The oldest record must survive that. After a run that does convert files, the oldest record must be gone and the total must stay within the MaxRuns and MaxBytes bounds.